Background processes that a step starts in a new session (for example with setsid) or moves out of its process group with a double fork keep running after the job ends. They should end with their own job, without touching processes that belong to another job running at the same time.

Today `endLeftoverProcesses` asks the `HostEnvironment` to kill the process groups of the commands it ran. It gets back a plain vector of group ids and logs them with `%v`. Anything that left the step's group or session is never found. The environment is meant to mark every command with the job's own `TrackingID` and also end the marked descendants, plus their children even when those children are unmarked. That second step needs an id that is unique per job, so two concurrent jobs do not end each other's helpers. Because of that, `EndLeftoverProcesses` now returns a `Leftovers` struct with separate `Groups` and `Processes` lists. I still need to check where `TrackingID` gets assigned for each job.

Here the change is small. I return early only when both lists are empty. I build the parenthesised suffix by hand so that an empty kind is left out and the comma and closing paren come out right when only one kind is present. I keep group ids and process ids labelled separately because they mean different things. I format with `%s`. The tests should check that every kind of escaped sleep is gone, that the log prefix appears, and that one job ending leaves another job's helper running.